The simulator duplicates its seeded pseudo-random helpers. The load-cell simulation and the simulated data store each define their own copy of the same 64-bit mixing function, and the load cell also has its own copy of the step that turns a hash into a fraction in [0, 1). Any fix or tweak has to be made in several places, and the copies can drift apart quietly. Every simulated component should share one hashing routine so that the same seed gives the same output everywhere. The demonstration load cycle should also get test coverage.

Right now SimLoadCell and SimDataStore each keep a file-local SplitMix, and the load cell also keeps a UnitInterval that takes the top 53 bits of a hash and scales them into [0, 1). The load cell uses them in two places. In StepAt, the demo lambda maps a cycle index to a load share of 0.1 + 0.8 times the unit fraction of a hash of the seed mixed with the hashed cycle. In Noise, two chained hashes of the seed xor the sample index are added together to give a triangular-shaped noise. SimDataStore::GeneratedRecord uses the same double-hash pattern to jitter its record timestamps. The code is the same in each place. It was copied, not shared.

I'll move both helpers into a shared sim/simhash.h as SimHash and SimUnitInterval and include that header in both files. I considered keeping the anonymous-namespace copies and only making sure they match. That leaves the drift risk in place, and SimLoadCell and SimDataStore are probably not the last components that will want seeded randomness. The shared versions must keep the same constants and the same shifts (30, 27, 31 in the mixer, 11 and 2^53 in the unit step). If they don't, every seeded output changes: noise sequences, demo loads and generated records. Existing tests such as TheSeedFixesTheNoise rely on those outputs being stable. The header should probably define them inline so they don't clash at link time.

The demo cycle has no test, so I'm adding one. With a 20 s period, the cell is empty at 9 s, and at 19 s it carries a load between 10 % and 90 % of capacity (3000 to 27000 in the fixture's shown units). It is empty again at 29 s, and the second cycle at 39 s brings a different load. Turning the cycle off should leave the current load in place, within one unit.